A catalogue line or a typed address with a stray space, tab, form feed or other control character before or after it is not treated the way a browser treats it. A browser quietly drops such characters from the ends of an address. Copying from documents or terminals often leaves them behind, and we should drop them too, both for catalogue lines and for the page-address box.

A control character inside an address must still be refused. A line holding nothing but such characters should count as blank. The user's text should still be reported exactly as they gave it.

Today `CheckAddress` looks at a catalogue line as read. A control character anywhere in it gets the refusal "the address holds a control character". The existing test depends on this: it has a line ending in a bare ESC and expects it to be flagged. Leading tabs or trailing spaces probably either trip that check or get carried into the address and resolved. Lines of plain spaces already come out as blank, but a line holding only a tab or vertical tab probably does not. The start-download action has the same gap, since it resolves the box contents untouched.

I want one trimming rule shared by both places, so the catalogue and the box cannot drift apart. That means a small helper that the UI calls before `resolve`. The rule is what browsers do: strip C0 controls and space, bytes 0x00 through 0x20, from both ends only. DEL (0x7f) is not a C0 control, so it stays and still counts as a control character when it reaches the catalogue check. A space or ESC inside the address is left alone, so "http://a/ 1" passes through unchanged and an embedded ESC is still refused.

For a catalogue line, trimming happens on the UTF-8 bytes before conversion to CP936. No byte at or below 0x20 can occur inside a multi-byte sequence, so trimming byte by byte is sound. The `typed` field keeps the original text for messages, and the box keeps what the user typed.

The old test line ending in ESC would now be trimmed clean and accepted, so it needs an escape in the middle (ESC followed by "[1m") to keep exercising the refusal. The new tests should cover:
- spaces on either side;
- mixed tab, form feed and unit separator around a UTF-8 address that converts to CP936;
- an inner space kept;
- an inner ESC refused;
- a trailing DEL refused;
- `typed` unchanged in every case.

Through `LineAddresses`, a tab-and-space line, a CRLF line with padding, and a vertical-tab-only line should yield just the one address.